The DVB device API can only say whether the tuning library knows an LNB with given oscillators and band switch. It cannot list the LNBs that library knows or give their names. Tunes need to name a known LNB, such as EXTENDED, UNIVERSAL, DBS or C-BAND, and that includes single-oscillator and C-band LNBs. The test fake must be able to stand in for that table.

Today the fake device API answers HasLnb with a single flag, hasLnb, which defaults to true. The real API looks an LNB up in libdvbv5's table by matching its three frequencies. That yes/no question fits poorly now that an LNB also carries a name and tuning drives the LNB and the switch itself. A tune should pick one of the library's LNBs by name, and single-oscillator LNBs have 0 for their high oscillator and switch. So the interface should return the whole table, in the library's order, through a Lnbs() method.

For the fake, I am replacing the flag with a vector of DvbLnb that the constructor fills with a few of libdvbv5's entries. EXTENDED comes first and UNIVERSAL has the same frequencies, then DBS and C-BAND with zeroes. The order and names should match what the real-API test checks: EXTENDED at the front, and UNIVERSAL, DBS and C-BAND findable by name. Tests that used to set hasLnb to false probably need to clear or edit lnbs instead, and I still need to look at them.